When a save or "save a copy" takes longer than the host's answer window, the page gets a 503 "the editor did not answer in time". Meanwhile the host may still finish writing the file. The person is then told the save failed when it may have succeeded, or half happened. Requests that write the file should report what actually happened to it, however long that takes.

OnHost posts the job to the host queue and waits on a future. If the host is waiting on the person, the deadline is pushed out by kHostWait. Otherwise, once steady_clock passes the deadline, OnHost refuses with 503 "the editor did not answer in time". That is fine for reads, where a late answer simply goes unused. For the save handler, which sets savedMark, publishes and replies with state, and for the copy handler, which replies with the copy's filename and state, the job is already queued and will probably still write to disk. A timeout answer there misleads: the page may retry or warn about a save that did land.

I'm adding an untilDone flag to OnHost. It defaults to false so every other caller keeps today's behaviour, and the save and copy handlers pass true. With the flag set, only the deadline check is skipped. A full queue, where Post fails, still refuses, because no job is pending and nothing will touch the file. The cost is that a stuck host blocks that HTTP thread indefinitely, which I accept for writes. A test should show that a slow save still returns its real result rather than a 503, and that non-writing requests still time out.